The management balance screen's cash balances and statement leave out any movement that has no management account, while the register closing counts such a movement by its own direction. The balance shown today is therefore not the one the next closing will write. Movements without an account should count in the balance and the running statement with the sign the closing gives them, so both figures agree.

The query in movimentosDesdeFechamento gathers each register's reconciled movements since its last closing (or, never closed, before today). It joins conta with an inner join and signs each value with a case on conta_tipo: 'R' or 'E' positive, anything else negative. A movement whose cxmv_conta_id matches no account row drops out of the join, so it is missing from QueryCaixa's saldo and from QueryExtrato's acumulado. The closing keeps it and signs it by cxmvtipo. I will make the join a left join and sign every row with f_cxmv_sinal(conta_tipo, cxmvtipo), the rule the closing probably already uses, so the two cannot drift apart again. I prefer that to extending the case with a null branch, because a second copy of the rule is exactly how they diverged. I still need to confirm that f_cxmv_sinal exists in the schema with that meaning. The cash-reversal screen joins conta the same way and should get the same left join and sign, so that an account-less movement is also listed there.

The test should add two movements with account 0: one BP of 15.00, and one BR of 4.00 forced to cxmvtipo 'C'. It should compare the register's saldo against a database expression built on f_cxmv_sinal, pin the literal 139.00, and check the statement rows with their signs and running totals: 7 at -15.00 and 8 at +4.00, ending at 139.00.